When a run of rows in a window is wrapped into a scrolling area, the row widgets are briefly taken out of their window and the area measures all the rows more than once. That can cause flicker, lost focus or wasted work. The rows should stay in their own window throughout, and the area should measure them only once.

Today ScrollRows creates the QScrollArea with no parent. It builds a parentless `inside` widget and moves the rows from the outer layout into `inner`. Only after that does it call setWidget(inside). Each row is therefore reparented to a widget that lives outside the window. That probably means leaving the window's widget tree and coming back later, which can drop focus and recreate native handles. Qt's own notes on setWidget also suggest it measures the widget's size hint at that moment, and here the widget already holds every row.

I will give the scroll area layout.parentWidget() as its parent, and call setWidget(inside) right after creating `inside`. The rows then move from one parent to another inside the same window. The setWidget call measures an empty widget, and the real measuring happens when the area is shown. I keep the size policy and the insertWidget call as they are.

If the layout is not yet installed on a widget, parentWidget() is null and we fall back to the old behaviour. I still need to check whether any caller does that.

A test should check that each moved row reports the same window() before and after the move. It should also check that a focused row keeps focus, and that the shown area's size hint still covers its rows.